The link to the system can run over a modem, but today the serial line is not served at all. A modem connect simply fails, and any send or receive on a slot whose serial-line flag is set returns kSerialLineUnavailable without sending anything. Packets sent to the system and packets read back need to travel over the process's serial port, using the same framed protocol and the same packet checks as the socket path. The modem alive timer also has to follow incoming messages so that an idle line stays open.

Right now every operation in this header reads the slot's serial-line flag. If the flag is set, it returns kSerialLineUnavailable (135) and puts nothing on the wire. ConnectToSystem refuses the modem link type outright. I plan to route the flagged path to the single process-wide serial port. Sends write a framed packet. Receives read one whole packet, then run it through the same head and body checks the socket path uses, and also verify that the body length matches what the header states. That makes the documented results of ReceiveFromSystem more than 1, 170, 198 and 214. A serial read failure can now come back too, and the comment should say so.

The flag is not a reliable sign that the port is open. A modem connect can fail after dialling, and a disconnect can close the port while the flag is still set. So each serial operation has to check that the port is open, and return kSerialLineUnavailable when it is not. This keeps 135 meaningful as "port not open" instead of "never supported". SendFFFFToSystem documents the keep-alive as serial-only, and I am making it explicit that this holds whatever the slot's flag says.

Receiving over serial also drives the modem alive timer. An FF FF packet leaves the timer alone. Any other packet stops it. A zero-id packet does nothing further. The final packet of a message starts the timer again, which keeps an idle line open between messages. Tests should cover these cases: a flagged slot with the port closed gets 135 and nothing is sent; a body length that does not match its header is rejected; FF FF packets do not touch the timer; a multi-packet message stops the timer on its first packet and restarts it only after its final packet. The web timeout also needs to stop the slot's alive timer, and that change lives outside this file.